Sites want the autoresponder to stay silent when a configured header marks a message, for example a spam filter's verdict header, and this should apply even when rfc3834 checking is off. Today only the built-in automatic-mail checks, all gated by rfc3834, suppress replies, so spam gets answered. A broken pattern should stop the run instead of being silently ignored.

The mail_intake declaration's comment documents when mail counts as automatic: with rfc3834 set, a null envelope sender, a header that automatic_mail_header recognises, or a sender that is_robot_address accepts, with the first reason logged. Without rfc3834 none of this applies. I am adding configurable noreply_header lines, each a header name plus an extended regex, and intake records the first header one of them marks in MailState::noreply_header. decide_message falls back to that reason whether or not rfc3834 is set, so the header check is independent of the RFC 3834 switch.

Patterns compile lazily, only when a message carries the named header. So a bad pattern surfaces during intake, not at config time. Rather than quietly skipping it, I leave the error in MailState::failure and have main end the run on it. That keeps the message from being answered under a setting that cannot work. The header comment has to spell out both points: the new reason ranks after the rfc3834 reasons, and a compile failure is returned through MailState::failure. Tests should pin these down: a match without rfc3834 still suppresses the reply, the rfc3834 reasons are logged first when they apply, and a bad pattern yields a failure.